The corpus-loading benchmark times only the split of the separated-waw text. The merged-waw variant, which the program also builds on the first variant switch, is left out. The benchmark also reads the text from a hard-coded resource path. It should time building both variants from the configured text file, so the measured cost matches what users wait for.

Today CorpusLoad opens ":/corpus/separated-waw.txt", builds a Corpus in the loop and keeps only verseCount() alive. That touches just the separated lines. The merged-waw text is made when the program first switches variants, so that work and any derived per-verse data never enter the timing. The benchmark therefore underreports the corpus cost the user sees. I want the loop to force the merged lines as well, and asking for corpus.lines(Variant::Merged).size() does that. The benchmark then gets a new name, CorpusBothVariants, and a header comment that says what it covers. The start-up fill, ordering and variant-switch benchmarks stay as they are.

The path moves to TALLYRA_TEXT_FILE, matching the verse_rows helper elsewhere, so both read the same configured text. That macro probably has to be defined for the benchmark target in the build, and I still need to check that. File open errors stay unchecked, as before. No test covers a benchmark. The corpus tests elsewhere already pin the per-variant counts, so the timing relies on those for correctness.